In etc/, the privacy reset leaves a file owned by a service's account at its usual, world-readable mode. An example is inspircd's motd, which is irc:irc 0644. Only root-owned files that Debian hands to a service's group are kept from others today. A service's own files in etc/ should also be private to that service, because they can hold its secrets. Its folders should stay readable, as Debian gives most of them to every user.

Today resetModeFor takes the plain path for anything outside a service data place when the entry is service-owned, has no service group, is not a regular file, or is not owned by root. In etc/ that leaves exactly one case that keeps a restricted mode: a root-owned regular file with a service group, such as exim4's passwd.client or cupsd.conf. A service's own file, say freeradius's behind a folder that Debian keeps from others, falls through to the usual modes. I want the etc/ rule to read as "regular files only, and either service-owned, or root-owned with a service group". So the condition that returns plain becomes "not a regular file, or neither of those two". Folders still go plain, so a service's folder in etc/ is never tightened.

The comment above the branch needs to say this, and so does the test's description comment. In the AServicesOwnEntries table, etc/inspircd/ stays 0755 and unchanged. inspircd.motd should now be reported as 600, "a service's own (irc)". passwd.client keeps 640 for group mail. Root-owned folders with a service group, like etc/cups/ and etc/postgresql/, stay unchanged.